When an MP3 stream changes its channel count partway through, the WAV header's data length is computed from the total samples times the last frame's channel count. It can then claim more or fewer bytes than the file holds, and readers break. The header length should match the bytes actually written.

Right now WaveDataLength takes a per-channel sample total and a channel count. It multiplies them by a block size of two bytes per channel and caps the result at kMaxWaveDataLength, doing the overflow check in 64-bit. Mp3Decoding::WriteFinalHeader passes m_sampleTotal and m_stream.stereo. When the channel count varies across frames, that product is wrong. Rather than trying to track channel changes, I'll count the bytes each WriteFrame actually writes in a new m_sampleBytes member and have WaveDataLength take that byte count directly. Its only jobs then are to return 0 for a non-positive count and to cap anything above kMaxWaveDataLength, comparing in int64 so the limit isn't truncated.

The header comment and the test table have to follow the new signature. The tests should pin down zero and negative counts, a normal stereo and mono frame, the values just below, at and one sample past the limit, exactly 2^32 bytes (where 32-bit arithmetic would give 0), and a count well above it.